When a door is told to open its own connection to the caller (a CONNECT= setting), the check that decides whether standard error is the caller's line can still answer yes. That can send error output down the caller's line. A connection the door makes itself should never count as its standard error.

StandardErrorIsCallersLine currently bails out only for local sessions or an empty port_text. Past that, it copies the config, runs SplitPortText, and switches on the caller's line kind. For handle lines it compares against StandardErrorIs. For serial devices it compares paths with StandardErrorIsPath. A door that dials out with CONNECT= can still have port_text set, so the function goes ahead and may compare a handle or path that has nothing to do with its own standard error. A socket the door opened itself can't have been inherited as stderr, so the honest answer is always false. I put that in the early return by testing config.connect, which avoids splitting or inspecting the line at all.

The line-kind enum is also probably gaining a kConnect value. I'll add it next to kNone as an explicit no-match case, so the switch stays exhaustive and a compiler warning will flag any kind someone forgets later. A test should set connect together with a non-empty port_text that would otherwise match stderr, and confirm the function returns false.